SaleDetailSheet and SalesScreen carry members and public accessors whose only purpose is to let tests look inside them. Examples are a line counter, a copy of the total rows, and getters for the summary, the list and the async view. This couples production classes to the test suite and keeps bookkeeping that the app never uses. The wanted outcome is that these classes expose only what the application needs, while the sales history test still checks the sale count, the line count, the totals, and the edit and void actions exactly as it does now.

Right now SaleDetailSheet bumps lineCount_ in addItemRow and appends each caption/figure pair to totalRows_ in addTotal. It does this only so that lineCount() and totals() methods can return the count and the label/value texts. SalesScreen has summary(), list() and listView(), which just forward to its private widgets. The production code reads none of this. The history test calls history->list(), detail->lineCount(), detail->totals(), detail->editButton() and detail->voidButton(). The accessors exist because the test needs a way in, and the cost is state that has to stay in sync with the layout for no runtime benefit.

I want to move the inspection into test support, so I'm giving the test a sales_views namespace in support/sales_views.h. It mirrors how new_sale::amountField already pulls widgets out of NewSaleScreen. Its helpers will find children by object name or type: the record list, the edit and void buttons, the item rows, and the totals. For the totals I'm giving totalsBox_ the object name "saleDetailTotals". That way the helper can find the box and walk its row layouts, reading the caption label and the figure label as a pair. I could keep the accessors and only route the test through wrappers, but then the production bookkeeping would stay. Deleting lineCount_, totalRows_ and totals() from the sheet, and the three getters from SalesScreen, is the point. The helper-side lookup matches how the other views are already probed.

Several edge cases need care. The totals helper has to read pairs in layout order, because the test compares mid(0, 3) against Revenue, Cost of Goods and Gross Profit in that sequence. Each row layout holds the caption, a stretch and the figure, so I need to skip the stretch and take the first and last labels. The line count has to count only the item rows added to lines_, and must not count any header or empty-state widget in it. For the list, the helper has to return the RecordListView that the page owns, so that count() and visibleIndex(0) behave as they did before. I still need to check whether any other test or production code calls the removed SalesScreen getters, especially summary() and listView(). Those callers would need their own helpers. The header declarations of the removed members also have to go.

The test itself should keep pinning exactly what it pins today. It checks one sale in the history, with the listed tile texts. It checks two lines in the detail and the first three totals. It checks that edit opens NewSaleScreen with "20.00" in the amount field, and that voiding with a reason empties the list, restores batch stock to 60 and logs "Reason: Customer cancelled". If those pass through the helpers, the lookup-based inspection matches the old accessors.